The only synthesis test for the Layer II filter bank compares it with a floating-point direct form and asks for more than 60 dB of signal to noise. That leaves room for small integer slips: an off-by-one in the history layout, a wrong rounding, a missed saturation, or channels sharing state. The bank's internal storage and DCT output ordering are about to be reworked, so I want a test that demands bit-for-bit agreement with a plain integer reference. It should cover two channels, loud content that saturates the intermediate vector, and silence afterwards.

Today the bank keeps per-channel rings of the newest vectors and a window table rotated for each of the 16 ring positions. The DCT's SSE path writes even and odd outputs to scratch arrays and then interleaves them in a scalar loop. I am replacing the rotated table with a window laid out by pairs of taps, matching how vector rows are stored, and the interleave with unpack instructions. Both rewrites are mostly index shuffling, and the existing floating comparison would probably still pass at 60 dB with a single tap misplaced. So I need an exact oracle.

The reference should be the textbook integer synthesis written as plainly as possible, using only the bank's own integer building blocks. I can call the static `VIDCTFilterBank::DCT32` for the 32 cosine sums and `VIDCTFilterBank::Window()` for the 16-bit window, so any difference lies in the data movement, not in the arithmetic. From the DCT outputs the 64-entry vector uses index 16+i and the cosine's symmetries. At m ≥ 64 the sign flips and m−64 is used. Above 32, 64−m is used with the sign flipped. At 32 the value is zero. Each entry saturates to int16.

The history is a 1024-value FIFO shifted by 64 each slot. Output j sums eight pairs: `w[j*16+2i]` with v[128i+j] and `w[j*16+2i+1]` with v[128i+96+j]. The sum accumulates in 64 bits, is rounded with +1024 and a shift by 11, and then saturates. This is deliberately slow and obvious. Reimplementing a ring in the reference would copy the very structure under test.

The input has to exercise the edges. Two channels alternate slot by slot through one `VIDCTFilterBank(2)`, each against its own reference, so a history shared between channels shows up at once. The test runs 600 slots from a seeded normal distribution, with higher bands attenuated. From slot 200 to 400 the input is scaled by 8 for channel 0 and 16 for channel 1, enough to drive the 64-value vector into saturation. From slot 500 on the input is zero, so stale history must drain exactly the way the FIFO does. Inputs clamp to int16 before use.

The assertion compares every output sample with `ASSERT_EQ` and reports slot, channel and position, so the first mismatch pinpoints which tap or which ring offset is wrong. The call passes 1 as the last argument of `SynthesizeSlot`, probably an output stride. Whether other strides need the same exact check is worth a separate look.